A few tests for Word document file-name and SHA-256 checks do not match the project's code formatter. Some lines run past the line-length limit: the valid-name loop header, the list of rejected names, and the empty-input hash expectation. One trailing comment is also not aligned with the comment on the next line. I want these tests in the formatter's canonical layout, so that a format check passes and later edits to these tests give clean, readable reviews. The test inputs and assertions must not change.

In the FileNames test, a range-for loop walks a vector of names that should be accepted. That loop header sits on one very long line. The `bad` array of names that should be rejected is packed onto two long lines, with no alignment. Two trailing comments follow the `wide` loop and the `EXPECT_FALSE` below it, and they start at different columns. In Sha256IsLowerCaseHex, the first `EXPECT_EQ` puts the call and the 64-character expected digest on a single line. The second `EXPECT_EQ` already splits its digest onto a continuation line. This is purely a layout problem. Nothing about the behaviour under test is wrong.

I'll apply the formatter's own output rather than hand-wrap. That way the next automatic format pass doesn't churn these lines again. The formatter breaks the loop declaration after the colon. It lays the `bad` initializer out as an aligned grid of four entries per row. It moves the "84 units, 252 bytes" comment so it lines up with the "257 bytes" comment beneath it. It wraps the empty-input digest the same way as the abc digest. Hand-picked breaks would probably get rewritten anyway.

The risk in reflowing is damaging the literals. I need to confirm that every string survives byte for byte: the escaped control and C1 bytes, the backslash and quote escapes, the `std::string(235, 'a')` and `std::string(236, 'a')` constructions, and both hex digests. The order and count of the `bad` entries must also stay the same. Other files may carry similar drift and still need a look. No new test is needed. The existing suite should pass with the same assertions, and a format check on this file should report nothing.